Today we can only ask whether a whole name is well-formed UTF-8. There is no way to find which bytes of a file name fail to decode in a code page: UTF-8, GBK/936, ASCII, Latin-1, or a page iconv does not know. Folder listings need to show names that are not valid in the page as readable text. Bad bytes should appear as visible escapes such as %FF instead of U+FFFD, so that two different bad names never look the same. Valid characters around them must be kept. We need a per-page answer of exactly which byte offsets are invalid, and tests that fix it for each kind of page.

Right now the code page module has isWellFormedUtf8, which gives one yes/no answer for UTF-8 only. Nothing reports where the bad bytes are, and nothing covers 936 or single-byte pages. The display-name work needs byte offsets, so each bad byte can be escaped while the valid characters next to it stay. I am adding invalidByteOffsets(page, text), which returns the sorted offsets. Any leading run of ASCII is skipped, and all-ASCII text returns empty right away for every page. For UTF-8 I step through with the existing utf8SequenceLength and mark one byte whenever it returns zero. This catches overlongs, surrogates and cut sequences.

For other pages I let iconv decode to UTF-8 and record the offset each time it refuses a byte, skipping one byte per refusal. I prefer this to writing my own GBK tables, because it is the same decoder the rest of the module relies on. One catch: iconv accepts a lone 0x80 as Microsoft's euro sign, while GBK readers refuse it. So for 936 I walk the text again. The offsets iconv reported stay, 0x80 is added, and any other high byte counts as the start of a pair and is stepped over by two. If iconv cannot open the page at all, every byte from 0x80 on is marked.

The test should fix the edge cases row by row. On UTF-8: empty text, Latin-1 and GBK bytes, a cut sequence, an overlong form, a surrogate, and a stray byte before a valid character. On 936: the 0x80/0xFF pair, a lead byte at the end, a lead byte before a slash, and the four-byte GB18030 form, which should give offsets 0 and 2 because the second byte is a digit. Also: ASCII with a high byte, Latin-1 accepting every byte, and an unknown codeset. The header needs to include vector.